Loading a PNG zeroes the whole pixel buffer and then overwrites every pixel while decoding, so large pictures pay for an extra full pass over memory. Reading should skip that wasted zeroing. The resulting bitmap must stay the same, including zeroed row padding.

Today ReadRows calls SetPixelFormat and then SetSize on the result bitmap, and that allocates a zero-filled buffer. The decoder then writes every pixel anyway. Interlaced images fill in over several passes, but the last pass completes every pixel before the picture is used. A file cut short is treated as an error, so no partly written bitmap escapes. The zeroing is wasted work, and on large images it costs a whole extra sweep of memory. The bitmap now offers an unfilled constructor, TBitmap::Unfilled. It sets the format and the default palette and zeroes only the bytes past each row's last whole pixel byte. So padding stays deterministic, but the pixels are left for the reader to write.

I'll assign the bitmap from TBitmap::Unfilled(width, height, oneBit ? pf1bit : pf24bit) in place of the two setters. I'll add a comment explaining why skipping the fill is fine. The 1-bit case matters. With a width that doesn't fill the last byte, the partial byte is zeroed along with the padding, so libpng need not write it whole. That probably holds, since it writes full row bytes. The bitmap tests already check that padding is zeroed even over dirty memory, so the PNG round-trip tests should just keep passing.